Deleting a journal entry, or changing one, goes in two steps. First the entry is saved or deleted, and then the worker's day is posted to the timesheet. If the connection breaks between the two steps, the timesheet can be left out of step with the journal. The entry and its timesheet day should be written together, or not at all. The entry editor should also stop depending directly on the journal window.

Today JournalWindow::onDelete reads the entry's worker, shift and date. It pushes an UnpostedDay onto unpostedDays_, deletes through JournalStore, and then calls PostDayHours. onReconnected replays whatever days are still owed. EntryEditor does its own bookkeeping for the same purpose: leftWorker_, leftShift_ and leftDate_ record which day an entry left, and pendingInsert_ holds the insert whose save did not finish. These are all workarounds for two writes that are not atomic, and the retry list only lives as long as the process does. I'd rather have one JournalSaves object that performs the entry write and the day posting as a unit. Then onDelete becomes a single saves_.remove(id), and setMark goes through the same object. An entry that another workstation has already deleted just disappears from the list.

The editor reached the journal through appWindows().journal only to read the date, the day-off flag, the shift and the current operation. A small JournalContext interface covers that, so JournalWindow implements it and provides currentOperationId. Tests should pin down that a failed delete leaves both the entry and its timesheet day unchanged, and that a successful delete reposts the day of the entry's own worker, shift and date.